The saved state XML starts with an empty line before the root element. I want it to begin directly with the root tag. Each child element should sit on its own line, indented by one space. The closing tag should go on its own line after the children, and the document should end with a newline. A state with no family births or birth sources should stay a single root element on one line. This matters because the state is embedded alongside other content and hashed or compared, so a stray leading blank line makes the output look malformed and unstable.

Today `stateXml` turns on the writer's auto-formatting with an indent of one. That produces the one-space indentation I want for the children. But the document comes out starting with an empty line, because the writer puts a newline before the root element even though no start-document call is made. I can't strip only that behaviour and keep the rest of auto-formatting, so I'm dropping it and laying the output out by hand.

My plan is to write "\n " as character data before each empty child element in `writeVisibleBirths` and `writeBirthSources`. Each writer will return how many children it wrote. `writeVisibleBirths` writes one per family member. `writeBirthSources` counts only the hints that pass its index and birth-month check, so its count has to be tallied inside the loop rather than taken from the hint map's size. `stateXml` adds up the two counts. If the total is above zero, it writes a bare "\n" before closing the root, which puts the closing tag on its own line. After the writer finishes, I append a trailing '\n' to the byte array myself.

When there are no children, the root gets no content. The writer then probably emits it as a self-closing tag on one line, followed by the appended newline. That is the compact form I want. `writePhotoState` is not counted. I still need to check that it only writes attributes on the root. If it wrote child elements, they would lose their line breaks and the closing-tag newline could be skipped. The visible-birth branch still runs only when `m_record.extended == 1`, and any skipped source hint contributes nothing to the count.

A test should pin down four cases. The first byte is '<'. With both kinds of child present, each child appears on its own line with exactly one leading space. The closing root tag sits on its own line and the output ends with a single newline. A record with no family entries and no matching hints yields one self-closing root line plus the newline. I also want a case where a hint is skipped for a mismatched birth month, to confirm no stray blank line or indentation appears for it.